The main window currently carries all of its message boxes, pop-up menus and save dialogs, plus the test hooks that intercept them, on the window class itself. That bloats the class. Prompting should be a separate piece the window owns and exposes. Tests should still be able to intercept boxes, menus and save dialogs the same way they do now.

Today MainWindow declares MessageKind and the MessageHook, MenuHook and SaveDialogHook aliases. It also declares ShowMessage, ShowMessageOffering, RunMenu and AskSavePath, and it holds the hook members with their setters. All of this is prompting and has nothing to do with monitoring or layout. I'm moving it into a UserPrompts object held by the window. MainWindow will include its header and hand it out through Prompts(). I'm keeping MessageKind in the mainwnd namespace because tests already write mainwnd::MessageKind.

I considered leaving forwarding setters on the window. I'd rather have one path, so every caller, tests included, goes through Prompts(). In this record-export test that means the menu hook, the save dialog hook and the empty message hook. The empty message hook matters: passing {} must still clear the hook so a real QMessageBox appears for the singleShot to find. The same edit is needed in the main window, keyboard, small-screen and fixture tests. The window's own calls to ShowMessage, RunMenu and AskSavePath also need redirecting. The existing tests already check that hooks see the boxes, menus and dialogs, so passing them is the check.